When the print system answers a receipt submission only after the window has stopped waiting, the clerk has already been told the receipt did not print. The job it creates late can still print, so the clerk may reprint and get duplicates. A late job should be cancelled so the message stays true.

In ReceiptPrinter::print, the submit call runs through answerWithin with kAnswerLimitMs. When the limit passes, it throws the printerFailure built from PrintMessages::notAnswering(queue.name), and the clerk hears that the receipt did not print. The submit lambda may still finish afterwards and return a job id. Nothing looks at that id, so the print system goes ahead with a job nobody expects, and a reprint gives a second receipt. The fix is to pass answerWithin a fourth argument: a callback that receives the late int and calls m_system->cancelJob(queue, late). It captures system and queue by value, the same way the submit lambda does, because it probably runs after print has returned.

This relies on answerWithin accepting that undo argument, which the companion test uses, and on the print system providing cancelJob. I still need to check both. The test should pin down four things. An answer inside the limit is returned unchanged. A Failure thrown inside the limit passes through with its own message. When the limit expires, answerWithin throws the "late" failure well before the slow answer arrives, and the event loop keeps ticking while it waits. The late job id then reaches the undo callback. The test needs a QCoreApplication main so that timers can fire.